Each analysis sets the "busy" and "ready" status, shows refusal messages and highlights bad cells in its own way. In the means analysis the report workbook is even opened before the input is checked. The status handling and refusal flow should behave the same in every analysis, and no workbook should be prepared until the input has been accepted.

Right now OpenReport takes a Prompter, calls setStatusBusy itself and returns a fresh one-sheet workbook without gridlines. CloseReport just calls setStatusReady. The callers wrap this in their own sequences. RunRates calls setStatusBusy, checks the input, and on a refusal shows it, selects and shows the grid range, calls setStatusReady and returns; otherwise it calls OpenReport, which sets busy a second time. RunMeans opens the workbook first and has a local Refuse helper. Once every analysis goes through a shared calculate skeleton that owns the status and the refusals, OpenReport should no longer touch the prompter, or busy gets set twice. So I'm reducing it to NewReportWorkbook(context), a pure workbook builder, and removing CloseReport. I'm not keeping thin wrappers, because they would just repeat what the skeleton does.

The header comment should say that the skeleton opens the workbook once the input has been accepted. The report-frame tests drop RecordingPrompter. They should still check for exactly one sheet, no gridlines, and brg.jpg as the background. With a nonexistent resource folder, the workbook should still come back with an empty background picture. The status and dialog assertions belong in the skeleton's own tests. Any other callers of OpenReport or CloseReport probably still need updating.